When a multi-part huge file's chain names a part that cannot be opened, the open just stops and the container loads as if the chain ended there. Pages in the lost part then vanish without a word. Opening should fail with a clear error that names the part and says whether it is missing or unreadable.

Right now OpenParts walks the chain and returns false the moment any part fails to open. In memory mode the disk copy fails. Otherwise MakePart's Open fails. Nothing records which path failed or why, so a caller cannot tell a real break from a normal end. In the in-memory branch the disk file is opened first and only then copied into a memory part. I can hoist that open out of both branches: create the disk file, via NewFile in memory mode or MakePart otherwise, and open it once. When that open fails at an index past 0, I store the path and LastErrorText in new members and expose them as MissingPart and MissingPartError. On the on-disk path the opened file then simply becomes the part.

Index 0 stays a plain failure, because that is the file itself. I clear both members at the start of OpenParts so a reopen does not report an old miss. The judgement of whether the miss matters belongs in TPageFileManager. A missing empty last part, left by growing to the end of a part, is harmless. So it throws only when LogicalSize falls short of PageOffset(Header.PageCount). FileExists picks between "not found" and "cannot be opened: reason". Tests should cover a deleted middle part, an unreadable part, and a trailing empty part that is missing and still opens.